Several agent source files each define their own private `isDir` helper, a Stat call followed by an S_ISDIR check. They differ only in whether the parameter is a `const std::string&` or a `std::string_view`. The duplicates should go, and every caller should use one shared directory check from the base file utilities, so the check is defined and maintained in one place.

In this file, `isDir` wraps `base::Stat` and returns true only when the stat succeeds and the mode is a directory. It is used in three places: `dsmVolumes` filters glob results with it, and `dsmHome` uses it both for the passwd home directory and for the fallback candidates under the homes and volumes paths. The same anonymous-namespace copy also exists in the DSM root code, the console roots, the QNAP roots, the command utilities, the folder browser and the rights code. This is pure duplication. I want a single `IsDir(std::string_view)` in base, placed next to `Exists`. Since `std::string` and `const char*` both convert to a string_view, the glob `char*` entries, `pw_dir` and the std::string candidates all pass through without changes.

Behaviour must stay the same. The shared check has to use `Stat` and not the lstat that `Exists` uses, so a symlink to a directory still counts as a directory. A missing path must still return false. In this file the work is just deleting the local definition and qualifying the three call sites. Files whose anonymous namespace ends up empty need tidying. A small base test should confirm true for a real directory, false for a regular file, and false for a path that does not exist.